Command-line error messages are built in CP437, the program's internal charset. An argument the user typed is converted from UTF-8 whatever the terminal's locale is, so on a UTF-8 terminal the French accents and « » come out garbled. Messages should reach the user in UTF-8, and typed arguments should be read in the locale's charset.

Option handling is also stricter than usual tools. A long option name should be accepted when shortened, as long as it stays unambiguous. An ambiguous prefix should be reported along with the options it could mean. "--" should end the options.

Right now `CommandError::message` holds CP437 text, and `quoted` decodes the typed argument with `cp437::fromUtf8`. Callers mix plain literals with `_cp437` literals. As a result, the charset of a message depends on how each caller happened to build it, and the typed text is assumed to be UTF-8 whatever the locale is. I want every message to be UTF-8. Two helpers in the header make the intent clear at each call site: `fr` turns program text from CP437 into UTF-8, and `quoteTyped` decodes the typed argument through `platform::utf8FromLocale`. Renaming `quoted` breaks every caller at compile time, which is better than letting an old call silently keep converting the wrong way. The option-value helpers and the yagi command need converting too, including `refusalMessage` and the solver error texts, which no longer pass through `fromUtf8`.

For parsing, `findOption` only looks at options the current context allows. An exact match always wins. A prefix that matches exactly one option is accepted. If nothing matches, the error is "option inconnue". If several match, the error is "option ambiguë" and lists the names. Once "--" has been seen, "-h" and anything starting with "--" are read as plain words. Tests should cover an abbreviation, an ambiguity, "--" followed by a word starting with "-", and an accented argument under a non-UTF-8 locale.